The ground NEC tests all write their decks into one fixed folder under the system temp directory, named "tvx_ground_nec". When tests run in parallel, they overwrite each other's deck and output files, and one test deletes the folder while another is still using it. Each test needs its own isolated scratch folder so results stay correct.

Right now the local Folder struct builds one fixed path, temp_directory_path() / "tvx_ground_nec". It creates that path in its constructor and calls remove_all on it in its destructor. Every test that makes a Folder gets that same directory. With tests running side by side, necOver in one test can write "deck" and read "deck.out" that another test wrote. A finishing test's destructor can also wipe the folder in the middle of someone else's run. Giving each test a different hard-coded name would be fragile, and this pattern probably shows up in other test files too.

So I'll replace the struct with an alias to a shared test helper, tvx::test::TempFolder, from support/temp_folder.h. It needs to give each instance a unique directory and clean it up afterward. If it supports `folder / "name"` directly, necOver can drop the `.path` access. The helper's operator/ and uniqueness still need checking. A test for it should confirm that two live instances get distinct paths and that each directory is removed on destruction.